Storing presets into two different slots in quick succession on the R7B can lose a store. The store message is built without being kept apart from a store that is still waiting, so a later store of another slot can merge with it. Each store should reach the device on its own.

Right now CR7BDevice::StorePreset builds a CDeviceMessage by hand. It uses DEVICE_OBJECT_INDEX and DEVCMD_STORE_PRESET with the payload size, sets kStoreReplyWait as the timeout and queues it. It never calls SetKeepUnmerged. Two stores of different slots have the same header and length, and the slot only appears inside the payload. So the queue can merge a second store into one still waiting, and the first slot would then be stored in the program only. Q5M already guards against this, and the other families hand-roll the same message in slightly different ways.

I'm adding a shared NewStorePresetMessage(payload, timeout) in DeviceSettingsMessages. It sets the timeout and always keeps the message unmerged. Every family will call it instead of fixing R7B alone, so the behaviour can't drift between families again. Here that means including the shared header and passing kStoreReplyWait. A test should queue stores of two different slots back to back and check that both messages are sent, each with its own slot.